When the battle view is drawn bigger than the world (2.5 screen pixels to the world pixel), tanks, bullets and the camera following a tank move between ticks in whole world-pixel jumps. The result is visible stutter rather than a glide. Frames drawn between two server ticks should place sprites and the camera at positions finer than a world pixel, so that motion advances by screen pixels. At the tick itself, and at the next one, everything must still land exactly on the whole pixels the server will report, and edge clamping must still hold.

TMotion::At interpolates between ticks today. It moves a tank that stood still since the last tick and has throttle 1 or -1 by Part(f, step) along its heading row, clamps it to the field, and advances live bullets by their known step. It returns a TWorldState, and the views carry whole int32 pixels, so any fraction is rounded to a world pixel before the renderer sees it. At scale 4 quarters that is invisible. At 10 quarters each world pixel is 2.5 screen pixels, so a tank crawling a few pixels a tick jumps in visible blocks. The camera is also centred on that tank, so the whole battlefield jumps with it.

I don't want to change At. The server-equivalence test drives a real battle and checks that At(before, 1.0) is exactly the next tick's mirror. Everything else built on TWorldState expects whole pixels. Turning the views into doubles would ripple through the mirror and the renderer. So I'm adding a parallel result: positions in 256ths of a pixel for tanks and bullets only. Its motion conditions are the same as At's. Each part is rounded with llround, so halves go away from zero, which matters for the negative steps. A renderer that gets fine positions can place sprites and the camera from them, and one without them keeps the whole pixels. The renderer needs a fine-to-screen scale with floor division generalised past 4. Its camera origin has to be computed in screen pixels, and the "does the view fit" test has to move from world rectangles to the scaled picture's bounds. CopyBattlefield then takes that camera and no longer takes viewLeft/viewTop.

Several edge cases need care. f is clamped to [0, 1], and at f 0 nothing moves. Before two ticks have been seen the motion is not known, and positions must equal the whole ones. The tank clamp has to be applied in fine units at the same bounds the server uses, or a tank at the edge would drift a fraction past it. A bullet whose life is 1 or less is an explosion and stands still, and so does one whose life or position changed against the last tick. A stopped tank stays put.

The crucial property is agreement at the ends. At f 0 and f 1, the fine result must be exactly the whole pixels At gives, times 256. Otherwise the picture would snap when the next tick arrives. Steps are small integers, so f * step * 256 at f 1 is exact, and the fine clamp bounds are the whole bounds times 256. That means the two should agree, but I want a test to hold it.

For the test, I'm building a table with a tank at a given heading and throttle, plus a bullet record before and after, and I'll hand-compute the expected 256ths. I'll include a quarter and a half of a (1, -3) step. A third of (-3, -1) checks rounding, since -85.33 becomes -85. A backwards (2, 2) at 0.75, a tenth of (3, 0), a stopped tank, and a tank clamped at the right edge cover the other tank cases. For bullets, a (3, -8) bullet at 0.3 and at 1.0 covers motion, and an exploding bullet that must not move covers the explosion rule. For every case the test also checks that f 0 and f 1 equal the whole positions of At, and that a fresh motion before two ticks moves nothing.

The existing server test is the strongest check. Inside its loop over hulls and throttles, I'll also require that the fine tank and bullet positions at f 1.0, taken from the pre-tick state, equal the server's next tick times kFine. To do that I have to keep that pre-tick state in a local before the mirror takes the next frame.